In the family benefit module, the worksheet list beside the family profile screen does not name its entries well. A family profile keeps its number in the place where other records keep their name, so its entries are not named meaningfully. Each entry should read "Family profile" followed by the number typed for that profile, so that users can tell the profiles apart.

The module part that FamilyBenefitPart builds has screens, a first screen, and a reset of FollowedNumbers, but it sets no worksheet name. A family profile stores its identifying number under kProfileNumber, not under a name field, and the printed pages and the checks read it from there. So the list probably falls back to something unhelpful. Moving the number into a name field would break the rules that read it. I would rather give the part a worksheetName callback. For kFtbProfileKind it finds the WorksheetItem with a matching number and tag kProfileNumber and builds "Family profile N" from that value. Any other kind gets an empty string, probably so the default naming still applies.

One edge case is a profile with no number typed yet, or a value below 1. In that case I fall back to the worksheet's own place number, so the entry still reads sensibly. The typed value is a long double, so I truncate it to an integer before showing it. I also need to check that the part struct has a worksheetName member with this signature. The test should type two profiles, start the next worksheet by clicking "create new" again, and then go back to the first. It should assert the list reads "Family profile 1", "Family profile 2" and the create-new entry, that kProfileNumber still reads 1, and that no dialogs appeared.